During an accelerando, the visual swing on the main form falls out of step with the beats you actually hear. It keeps timing to the BPM shown on screen, not the tempo currently playing. The swing should follow the real step length, so what you see matches what you hear while the tempo changes.

Today Metron_Click starts the swing with a duration of 60000 / BPM() * 4 * Dlit milliseconds. BPM() is probably the displayed tempo value. During an accelerando the metronome's heard tempo probably moves away from that number, so each swing is sized for a step that no longer matches the clicks. I want the duration taken from Session->Metron->Tempo() instead. It is still scaled by Dlit and rounded with RoundToInt32.

I don't want to repeat the 60000/… formula here. I'd rather call a shared StepLength::Milliseconds helper with a step count of 1, so the conversion from tempo to milliseconds lives in one place. I still need to confirm that Tempo() exists on the metron and returns the live value. I also need to check that Milliseconds(tempo, 1) equals the old 60000/bpm*4 factor, so a steady tempo gives the same swing as before. A test should pin that equality at a constant tempo. It should also show that mid-accelerando the duration follows Tempo() rather than BPM().